TMainForm holds the whole processing state directly as its own members: the segmenter, the encoder, the matcher, the display image, the white-dots flag, the working directory and the scale factors. The job pipeline is therefore mixed up with widget code. Tests reach into those form fields, and the form's destructor has to tear the jobs down by hand. I want that state gathered into one workflow object that the form owns, which tests read through the form. Behaviour must not change: dot correction, origin moves, erasing, undo/redo and painting should all work exactly as before.

Today the correction handlers in this file work on TMainForm's own members. CorrectDot returns early when FEncoder is empty. It checks whether another dot already holds the target grid indices, asks the user, and then hands *FEncoder to FEditHistory->ModifyDot. MoveOrigin does the same through ModifyOrigin. ShowCorrection repositions the encoder's labels. Then it writes the corrected dot's label last, but only when the index is below both FDotSum and the size of FDotInfo. EraseRect passes *FSegmenter together with FWhiteDots to FEditHistory->Erase. TakeEditStep repaints according to the kind of step it has just undone or redone. None of this logic is wrong. The only problem is where the state it uses lives.

I want these members to sit on a workflow object held as FWorkflow. The other parts of the form already lean that way. PaintBoxPaint picks the shown image with a three-way chain (encoder image, else segmenter image, else display image), and that chain belongs beside the jobs, so it becomes FWorkflow.ShownImage(). ReleaseJobs resets the jobs one by one, and it can delegate to FWorkflow.ReleaseJobs. FCodeViewDots is view data, so it stays on the form and is still cleared when the display image goes. The destructor's manual resets of FSegmenter, FEncoder, FMatcher and FDisplayImage go away, since the workflow's members are destroyed together with the workflow. One thing to keep: FStrainResultForm is still deleted first, "while the view it draws on still exists".

For this file I choose to qualify each use as FWorkflow.FEncoder and FWorkflow.FSegmenter, rather than adding forwarding accessors on the form. Accessors would keep the old names alive and hide the move. Plain qualified access keeps the edit mechanical and easy to check. It does make ShowCorrection's bounds check longer, so that condition needs reflowing. The condition itself has to stay exactly the same: dot >= 0, and dot below the minimum of FDotSum and FDotInfo.size().

Other parts need the same treatment. The TEditHistory constructor takes lambdas that return FEncoder.get() and FSegmenter.get(). Those lambdas must now read through FWorkflow, or undo would test against the wrong object. ReadWorkDir and FormCreate must write FWorkflow.FWorkDir, FScaleX and FScaleY. The tests read Form().FSegmenter, FEncoder, FWhiteDots and FDisplayImage directly. They need a Workflow() accessor on the form and should go through it. Any other place that names the old members still needs a look.

The edge cases are the null guards: no encoder for CorrectDot and MoveOrigin, no segmenter for EraseRect and DrawSegmentImage. They have to test the workflow's pointers, so that menu actions taken before a job exists still do nothing. The existing tests should pin down that behaviour is unchanged. The warnings tests should still segment with FWinSizeX at 150, with FWhiteDots toggled and FDotSum matching the centre count. The robustness test's invariants should still hold: the view surface matches the shown image, and FDotSum is at most FDotInfo.size() or FDotInfo is empty. Undo and redo of dot edits and erases should still repaint, and they should still refuse a step whose encoding has gone.